When the program asks the Windows shell to open a document, web address or mail link, any message the shell shows about it belongs to no window. It can appear unowned, detached from the program. Such messages should belong to the window that asked.

Today DesktopDocumentOpener::open takes only the target. On Windows it hands the bytes and the program folder to openWithShell, which calls ShellExecuteA with no owner window. Any error or prompt the shell raises then has no parent. Elsewhere it goes through QDesktopServices, which takes no window. The cure is to carry the asking window down. The platform layer should stay free of Qt and Windows types, so I give it a plain integer handle, NativeWindow as std::uintptr_t, with 0 meaning none. The opener converts the QWidget's winId() into it, or passes 0 when owner is null.

The interface change touches every implementer and caller. DocumentOpener's pure virtual, the test NoOpener, the non-Windows openWithShell stub and every call site all have to change. The callers each need to supply their own widget, and those still need a look. The Qt branch ignores owner. A test should pin down that a null owner still opens and passes 0, and that the stub still fails with its message.